When --listen hears a multichannel source, whether a sound file or an audio interface, it always mixes all the channels. With the instrument on one input, such as input 2 of an interface, the other inputs dilute or mask its pitch. Users need a way to pick a single channel to listen to. Asking for that channel without --listen should be refused with a clear message.

Today RunCommandLine sends control to ListenFromCommandLine only when settings.listening is set or settings.instrument is non-null. ListenFromCommandLine rejects a listen-only option given without --listen, and its message always names --instrument. A new --channel option fills settings.channel, where 0 means the mix. So I route to the listening path whenever channel is non-zero as well. That way "--channel 2" without --listen reaches the same refusal instead of quietly starting playback.

The refusal message then has to name whichever option the user actually gave. I pick it by checking whether instrument is set, and otherwise blame --channel. If both are given, the message names --instrument, which is still accurate. Putting the guard inside ListenFromCommandLine keeps the check in one place. A separate check in RunCommandLine would duplicate it.

Tests should cover these cases:
- --channel alone exits 1 with the channel message.
- --instrument alone keeps its own wording.
- --channel together with --listen gets through to the listener.